The test fixtures say where the pointer is and which buttons are held by writing to the fake window's cursorPosition and buttons fields. Every simulated move or press therefore has to be mirrored by hand, and nothing keeps the fake in step with the events that were actually dispatched. The root window should keep the pointer state itself and update it from each mouse, wheel and focus-lost record, whether or not the window is active. Tests should then dispatch events and nothing more. Where a test needs the pointer somewhere before any event, such as a context menu opened at the pointer, it should set that up in one call.

Today the drop-down pixel tests, the popup-menu tests and the main-menu helpers write window.cursorPosition before each DispatchMouseMove and set window.buttons to kLeftButton before a press and back to 0 before a release. That tells me the root window reads cursor and button state back from the platform window object, not from the records it is handed. The bookkeeping is duplicated in every test, and if a test forgets one assignment, the fake disagrees with the events and the behaviour under test changes silently. The state belongs with the root: each DispatchMouseMove, DispatchMouseButton, DispatchMouseWheel and OnWindowFocusLost should leave the position, the held buttons and the modifiers as the desktop has them. Presses and double clicks add their button, a release clears it, a lost focus releases all buttons, and the update happens even while the window is inactive, even though the event itself is still dropped then.

Given that, I can shrink the test lambdas and helpers such as pointerAt, moveTo, PointerAt and LeftButton to a bare dispatch, and I can drop the window.buttons writes around press and release entirely. What stays is the case where no event has arrived yet. ShowContextMenu places the popup at the current pointer, and AHeldButtonGoesOnIntoTheSubmenuAndBack calls BeginDrag directly without dispatching a press. For those I use a seeding call on the root. In the root-window tests it is SetPointerState with a position. The menu fixtures use a small input.Place(x, y[, buttons]) helper, which probably wraps SetPointerState; I still need to check that. I prefer seeding over faking a dispatched move before opening the menu, because a move would also send enter/move notifications to whatever control is under the pointer and clutter the logs the tests compare.

For this file, the two context-menu pixel tests switch to input.Place for the opening point. The menu-bar drag test drops its manual cursor and button writes and relies on the dispatched press and release to set and clear the left button. Its expected pixels should not change.

A dedicated root-window test should step through a table of move, press, double click, release at a different point, wheel, inactive move, inactive release, middle press and focus lost. After each step it should check GetCursorPos, GetMouseButtons and GetModifierKeys. The cases that matter most are a release clearing only its own button, records received while inactive still updating the state, and focus lost zeroing the buttons.